The decoder is slow on large captures. Every record is built as a full JSON document tree, its keys are kept in sorted order, and it is written to the output on its own, one write per line. With --count the records are still built and then thrown away, only to find out whether a decoder raises. I want the same output produced much faster. The JSON lines must keep their content and key order, lines that fail to decode must still count as unknown, and the --count summary must still be right.

Right now each input line that is not clipped goes through `NMEA_Classify` into a fresh `QStringList`. AIS lines become a `std::vector<json>` from `AisLineJson`, and each message gets "sentence" patched in if it has none. Other lines become a `std::optional<json>` from `ConfigRecordJson` or `StatusRecordJson`, and "sentence" is added to it. Every object then goes through `print`, which calls `write`, which calls `dump` and `FOutput.Write` with a newline. In --count mode `print` skips the write, but the tree is still built in full. `printUndecoded` does the same for unknown lines. Most of the cost is probably the per-record allocation: tree nodes, the `std::map` for every object, the `std::string` copy of every text field, and a separate write call per record.

My plan is to write JSON text straight into one growing buffer, a `TJsonWriter` member `FJson`, and to hand it to `FOutput` only once it reaches `kOutputChunk` (1 << 16). That size is checked after each line, so a chunk can go past the limit by one line's output. `main` must call `Flush` at the end, after `PrintSummary` when that runs, or the tail is lost. The decoders stop returning values and take the writer instead. `AisLineJson` gets `typ` so it can emit "sentence" itself and returns how many messages it wrote. `ConfigRecordJson` and `StatusRecordJson` return whether they handled the type. I also keep `FFields` as a member so the field list's storage is reused between lines.

The hard part is exceptions. A decoder that raises makes the line count as unknown, but with streaming it may already have written part of an object. So I note `FJson.Size()` before decoding and `Truncate` back to it in the catch, before `printUndecoded` writes its fallback. I still need to check that the config and status decoders write nothing when they return false. Otherwise an unhandled type would leave a fragment before the undecoded line.

Under --count, AIS already has the cheap `AisLineCount`. For the other records I still run the decoder, because whether it raises decides the count, and then I truncate back to the mark. `printUndecoded` returns at once when `count` is set, so nothing is rendered for unknown lines. The summary is now written into the same buffer, with members in the order lines, counts, ais_messages. The old nlohmann object sorted its keys, so that order may differ from before and needs checking against what users expect.

Key order inside records matters too. The old objects came out with keys sorted, because nlohmann uses a `std::map`. The streaming writer emits members in call order. So the AIS field list, which is already in key order, and each config and status record's member calls have to give the same order. Where "sentence" lands in each object also needs a check against the sorted position it used to take. Non-ASCII and invalid text was passed through `error_handler_t::replace`. I need to confirm that `TJsonWriter` encodes `QString` values the same way. The same goes for clipped lines, which keep their "clipped": true member.

Tests should compare output byte for byte with the old tool on a mixed capture. The capture should cover multi-part AIS, unknown and clipped lines with --all, and a line whose decoder raises, to show that no partial JSON survives. They should check the --count summary, including that raising lines are counted as unknown and that records decoded under --count produce no output. An input large enough to cross several chunks would show that the final `Flush` writes everything and that nothing is written twice.